The fuzz harness keeps one downmix processor and one temporary folder for the whole run. The common files folder still points at the real system location, where an instance-link library could leak in. State from earlier inputs also carries over, so a failure may not reproduce from its input alone. Each input should start from a fresh processor on an empty store.

Today FuzzProcessorEnvironment creates a temporary folder and points TESSALY_STORE_DIR and HOME at it. It builds one ZephraDownmixProcessor and stops its timer, and keeps that processor for the run. TESSALY_COMMON_FILES_DIR is never set, so the processor probably still finds the real common files folder and any instance-link library there. That lets the machine's state shape the fuzz results. Anything one input writes to the store, or leaves in the processor, also affects the inputs after it. A crash found that way may not reproduce from its input alone.

I'll set all three variables to the temporary folder in one loop, so the common files folder has no library in it. I'll also add renew(). It destroys the processor before deleting the folder recursively, so nothing still holds files in it, then recreates the folder and builds a fresh processor with its timer stopped. Returning a reference lets the fuzz entry point call it per input. That call site still needs updating. Rebuilding per input costs speed, but deterministic reproduction matters more. A check should confirm that a preset written by one input is gone after renew().